When a U-tube bundle is laid out without a typed bend radius, it bends to 2·d0. GB 151 sets the smallest radius per tube diameter, and that radius is larger than 2·d0 for several common tubes (for example 14, 19, 22, 32 and 57 mm). The result is U-bends tighter than the standard allows. A blank or "[默认]" bend radius should give the standard's smallest radius for the tube's d0, both in the window and from the CLI. A typed radius should still be used as typed.

Today `ReadRequest` takes only the texts and the decimal separator. For a U-tube it parses a typed bend radius and rejects one not above 0. Otherwise it leaves the radius for the engine, which uses 2·d0. The GB 151 table lives with the built rules (built/tube_sheet_rules.h), and the request reader in the engine layer should not pull in a data file. So I pass the lookup in as a `std::function<double(double d0)>` and name it `BendRadiusStandard`. It defaults to empty, which keeps the engine's 2·d0 for callers that give none. Only when `uTube` is set and the function is non-empty do I call it with the parsed d0 and store the result in `request.standardBendRadius`. That way a straight layout never triggers a read of the data file. The typed radius is still stored separately, and the engine presumably prefers it, but that needs a look.

The callers that should match the layout command must pass `StandardBendRadius()`: the test helper `Request`, the input-change notice, and the shell-size search via `plan_.standardBendRadius`. If they don't, their requests won't compare equal to the laid-out one. I also update the header comment on `bendRadius`.

Tests should pin down three things. First, the default radius per d0 (20 for 10, 30 for 14, 40 for 19, 45 for 22, 115 for 57, and so on). Second, that the innermost bends span at least 2·R across the central lane. Third, that a typed 30 stays 30 and that a call without the lookup still gives 38 for d0 19.